Opening the settings overlay does nothing today, because its slot in the screen table is still empty. Players need to reach the settings screen from wherever the engine raises that overlay, the same way the choice, click-map, panic and system-menu screens already work.

FillScreenTable resets the table to an empty ScreenTable and then fills only the slots whose screens exist: the choice and click-map modes, the panic overlay's draw and close hooks, and the side menu. The comment lists settings (overlay 4) among the unbuilt screens, so kOverlaySettings stays default-constructed, and raising it probably yields an overlay with no callbacks. Now that a settings screen exists, I assign SettingsScreen() to that slot. It returns a whole screen struct, the way ChoiceScreen() and SystemMenuScreen() do, rather than having its fields set one by one like panic. I include settings/settings.h and take settings out of the comment's list of empty slots.

The settings screen itself lives in other files. A test should check that after FillScreenTable the settings overlay entry carries the hooks SettingsScreen provides. It should also check that the slots still listed as empty, such as save/load and the backlogs, stay empty.